The virtual-camera test has its own hand-written gate: a mutex, a condition variable and flags that hold a backend's write until the test releases it. A new device-capture test needs the same behaviour, where a read is held until release and the test can wait until the hold has begun. Copying the struct would leave two versions of tricky threading code to keep in step. The gate should be defined once, in shared test support, so that every "stuck beyond any stop" test uses identical, well-tested semantics.

Today StuckBackend carries a nested Gate struct. write_rgb locks its mutex, sets writing, notifies, and then blocks until released is set. The test calls wait_writing, which waits up to 20 seconds for writing, and later release, which wakes the held write. It works, but it belongs to this one backend. The device test I am adding needs the same thing in a capture read callback, and there the gate has to be visible from a lambda rather than from a backend class. So I am lifting it out into a shared CallGate in support/call_gate.h. It offers hold(), which marks the call as held and blocks until released; wait_held(), which waits, bounded, until a hold has started; and release().

Within this file the change is mechanical. StuckBackend takes a shared_ptr<CallGate>, write_rgb becomes a single call to gate_->hold(), and the test builds a CallGate and asserts wait_held() where it used to assert wait_writing(). The <mutex> and <condition_variable> includes are no longer needed here, so they go. CallGate has to keep the behaviour the old struct had. hold() must return at once if release() came first, and wait_held() needs a finite timeout so a broken test fails instead of hanging. I still need to check that the new header's timeout matches the 20 seconds used before.

Nothing in this test's assertions changes. It still proves that a sink stuck beyond any stop does not hold the window. The new device test shows the gate holding only a chosen read, the third, while the other reads proceed. It also shows release wrapped in a scope guard, so a failing assertion cannot leave a thread blocked forever.